Several end-to-end tests each keep a private copy of the same child-process helper. It starts a program with the test's environment adjusted, where a null value drops a variable, and sends its output to a file. A small readText helper is copied alongside it. The start-up screen test has one version, the store-owner test has a slightly different one, and they have already drifted apart. I want these tests to share one support helper for starting, watching and stopping a program and for reading its log. That way a fix or improvement lands everywhere at once.

The start-up screen end-to-end test defines its own StartedApplication class. It copies environ, strips any variable named in the change list, and appends those changes whose value is non-null. It then forks, sends stdout and stderr to the given output file, and execs TOLVANE_APP_EXECUTABLE with no arguments. The destructor sends SIGKILL and waits. running() polls with waitpid and WNOHANG but throws the status away. The file also has its own readText built on ifstream and stringstream, and it pulls in signal.h, sys/wait.h, unistd.h and fstream only for these helpers.

The store-owner test carries a near-copy called Started. That version takes an argv vector, remembers when the child has ended, records an exit status, and offers waitForExit. The two copies already behave differently. StartedApplication's destructor sends SIGKILL and waits even if running() has already reaped the child, while Started skips that once it knows the child ended. This drift is the real cost of the duplication.

I will have this test use the shared StartedProgram from support/started_program.h, the same header the store-owner test moves to. Its constructor takes the argv as the first argument, so the executable path is now passed explicitly as {TOLVANE_APP_EXECUTABLE}. The environment change list and the output path follow unchanged. I am choosing the richer, argv-taking shape of the store-owner copy rather than the fixed-executable one, because the store-owner test needs argv and exit status. A single helper has to cover both. Changing the constructor to take argv means the call site has to change, but nothing else about how this test drives the application should.

readText goes too. I expect it to come from the shared support code, since the store-owner test and another test that includes the same header drop their copies as well. I still need to confirm where it is declared so this file keeps compiling. Once the local class and function are gone, the process and file-stream includes are no longer needed here. I will keep sstream, because I am not sure nothing else in the file uses it.

The behaviour to keep is exact. A null value must remove the variable; this test relies on that to unset WAYLAND_DISPLAY. DISPLAY, QT_QPA_PLATFORM and the dead DBUS_SESSION_BUS_ADDRESS must reach the child, and the log must capture both streams. The existing test should pass as before: the application starts, stays running within kStartLimit, and its output is readable when something fails. A small direct test of the shared helper would also be worth having. It should check environment removal, output capture, and that stopping a child that has already exited is harmless.